Scan records flow through the scanner as loose JSON objects. Every consumer has to probe keys and check their types, and it silently skips entries that are malformed. The records should be a proper typed value, so that the report writers and fillers read well-defined fields and mistakes show up at compile time.

Today the HTML report's LoadPictures and WriteHtmlReport take a vector of Json. Elsewhere the table code defines helpers such as Text, Object and Flag. These look up a key, check whether it is a string, object or boolean, and fall back to empty, null or false. Entries also skips anything that is not an object, and it works out the cached state by reading "status" and then "cachedStatus". All of that exists only because the record has no shape. I could keep Json and centralise the accessors, but that still leaves every caller guessing at types. The better fix is a PluginRecord with optional fields, where members is an optional vector of records and cached is a plain bool. That type probably lives in plugin_record.h.

In this file the work is just the signatures of LoadPictures and WriteHtmlReport, plus their header. They pass records on to PicturePaths and RenderHtmlReport, which change the same way. The fillers also move to PluginRecord: effect, module, CLAP, load-failure explanation and moduleinfo comparison. So do FormatTable and Summarize. Entry keeps pointers into records and their members, so the vector must not be changed while the entries are in use. Tests should check that the HTML and table output stay the same for cached records, shell members, a sole namesake member, and records with no format.